Several test files build the same fixtures by hand. One is a fake HTTP reply: a status, a Content-Type header and a body, wrapped the way the HTTP client would wrap it. The other is a JSON text nested a given number of objects deep. The cloud recognition response tests and the protocol tests each define their own reply builder, and the JSON body tests and the response tests each define their own nesting builder. The copies already differ a little, and a fix to one will not reach the others. The tests should share one definition of each fixture so they all build replies and nested JSON the same way.

Right now the OXCloudRecognitionServiceResponse test file has a free function, serverReply, that takes a content type and a body. It puts Content-Type into a header map and copies the body bytes into a shared vector. It then builds a common_code::HTTPResponse with status 200 and a body from ResponseBody::create. The protocol tests have protocolReply, which does the same job but also takes a status, and it leaves out the Content-Type header when the type is empty. On the JSON side, the metadata-depth test in the response file and the nesting-limit test in the JSONResponseBody file each write a loop. It prepends "{\"a\":" depth minus one times, appends an innermost value, then closes depth minus one braces. The two loops differ only in the innermost value: "{}" in one and "1" in the other.

The problem is plain duplication, and the copies have already drifted. One reply builder hard-codes 200 and always sets the header. The other takes a status and skips an empty type. I want one reply helper and one nesting helper, each living under tests/common/network/support, so both test suites include them. I won't move these into production code, because they exist only to fake what the HTTP client hands over.

The reply helper, httpReply, has to be the more general of the two: it takes status, content type and body. The protocol tests' cases pass c.status, and some probably pass an empty type, so it must keep protocolReply's behaviour of omitting the header when the type is empty. Otherwise those cases would change what ResponseBody::create picks as the body kind. The response test then simply passes 200. The nesting helper, nestedInObjects, takes the depth and the innermost text, so "{}" and "1" both fit. Its depth meaning must stay the same as before: depth counts values, so {"a":{"a":{}}} is 3, and depth 1 is just the innermost text. Both helpers go in ovrix::test.

In the response test file, the HTTPResponse.h and ResponseBody.h includes and <unordered_map> become unused and can go. JSONResponseBody.h stays because the file still uses it. The metadata lambda shrinks to a call to nestedInObjects. The protocol test file drops its own builder and gains a using-declaration for httpReply. Its HTTPResponse include stays because it still names HTTPResponse. The JSONResponseBody test includes NestedJson.h. The build rules for the test targets probably need to know about the new support headers, and a source file if the helpers are not inline; I still need to check how the support directory is wired in.

No new test is needed for this. The existing tests are the check: each case must still give the same result. That covers the depth cases around the metadata and parse limits, the status and content-type cases in InitializationRepliesSucceedOrSayWhy and RecognitionRepliesComeToOneResultEach, and the over-limit JSON cases. If any of them flips, the shared helper no longer matches the old builder it replaced.